Opening the fund ledger checks whether a manager row exists by scanning every row's code, which gets slow on large account files. It should use a lookup by code instead, still recognising a manager code stored with blanks around it, but never one that merely begins with it.

Today `has_manager` asks SQLite for every row where `instr(PYCODE, ?) > 0`. It then compares the code trimmed, so the answer is right, but the `instr` test cannot use any index, so every row is read. I want the lookup to go through an index on the code, which older files also need to receive when they are opened. That means a range query: codes from the manager's code up to that code with "!" appended, which covers the code followed by nothing or by trailing characters below "!". Added to that, `PYCODE < '!'` catches codes that start with a blank. The trimmed comparison stays afterwards to reject candidates such as the manager's code followed by a blank and more text.

A test should pin down both sides. A code like "@@@x" must not count as the manager, so opening the ledger adds a manager row. Codes stored through raw SQL as "@@@ ", " @@@" and "\t@@@\r\n" must count, so no row is added. Each case should start from an emptied table.